Every single-entry dialog (site name, link target, new page file name, page length) repeats the same setup by hand: naming the line edit, adding it to the content, accepting on Return, and adding OK/Cancel buttons. The copies can drift apart. That setup should live in one place so all these dialogs behave the same.

Right now the siteName constructor builds its QLineEdit and gives it the object name "name". It adds the edit to content() and connects returnPressed to QDialog::accept. Then it calls addButton twice, once for "dialog_ok" with Accepted and once for "dialog_cancel" with Rejected. linkselector, newpage and pagelength repeat this sequence almost line for line. siteAction, imageedit and clickoptions repeat the button pair. So DialogFrame is the natural home for two helpers. One registers an entry: it sets the object name, adds the edit to the content layout and wires Return to accept. The other adds the OK/Cancel pair. Each dialog then keeps only what is its own, such as the minimum width, the initial text and the name it passes.

Object names have to stay exactly as they are ("name", "target", "fileName", "pageLength"), because lookups and styling probably rely on them. The caption strings also stay unchanged. The order inside the layout must not change: the label comes first, then the edit, then the buttons. Button order must also hold, OK before Cancel. The entry helper takes a QLineEdit*, so it also covers pagelength's NumericEdit, presumably a QLineEdit subclass, which already connects QLineEdit::returnPressed. A test should find the edit by object name, check that pressing Return accepts the dialog, and check that OK and Cancel produce Accepted and Rejected.